The VirtualType tests have become long and repetitive, and they are slow to read and maintain. Some scenarios are split into separate tests that build the same project and connection. Other blocks repeat the same try/catch shape with only the input and the expected message changed. Many assertions re-check details that neighbouring tests or other suites probably already pin down. I want the file trimmed to the behaviour each test is named for, with related scenarios folded together and test names that still say what they check, so that a failure points straight at the broken behaviour.

The first test checks that a clause without a code, and a clause with an empty code, both fail to become a VirtualType. It does this with two near-identical try/catch blocks. Each constructs the type, calls ADD_FAILURE if construction succeeds, and checks the end of the AddonRuntimeError message. I can fold these into one loop over pairs of clause properties and expected message suffix. The two pairs have to end up the same type for the braced list to deduce, so noCode and the result of Clause must both be Api::Properties. The ADD_FAILURE text can reuse the message suffix. The LogCapture expectation that follows stays as it is, because the loop still runs both constructions in the same order.

A separate test builds a fresh project only to delete item A10 and check that GetClassificationItemGuid, GetApiProperties and GetAssociatedElements throw MissingClassificationItem. The first test already holds a VirtualType, deep, on item B21, and later deletes the whole classification system. I can delete B21 just before that step and run the same three checks on deep. This is safe because the system-deletion check that follows constructs a new type from A10, which is still present. It also puts the whole lifecycle, from missing code through missing item to missing system, in one place.

In the host-values test, the counter i lives outside the loop and is incremented at the end of the body. A C++20 range-for with an init-statement keeps i scoped to the loop. Incrementing it in the last indexed access removes the separate statement. The SCOPED_TRACE per name stays, so a failure still reports which property was wrong.

Several assertions re-check things that are not what the test is named for. The shared-item test is about each clause finding only its own elements, so comparing the two item guids adds nothing central. The dirty-marking test does not need the initial HasDirtyProperty check, or the title, subtitle, category, subGroup and code of the associable type. What matters there is the dirty markers on the changed values and that the unmarked form equals Properties(). The merge test only needs the single critical record after the mismatched merge; the empty-log check after the first merge goes. Whether that metadata is covered elsewhere probably still needs a look.

The read-back test currently also writes a frame with ClassVersion(2, 0) and expects Read to throw VersionIncompatibility. I mean to keep it to reading back with dirty names, renamed to match. Whether the version-refusal behaviour has coverage elsewhere still needs a look; if it does not, it deserves its own focused test rather than riding inside this one.

Related test files get the same treatment. The empty-project rebuild joins the start of the unassociated-elements rebuild test. The adopted-definition case joins the deleted-definition test in the property-group suite. Redundant checks are dropped from the connection-record tests. What the trimmed tests must still pin down is each error message suffix, that every item-dependent operation throws after deletion, the dirty markers, the critical log on mismatched merges, and a byte-for-byte read-back.